When a dose-calibrated scintillator baseline holds a dose unit outside the known table, its values are labelled "pA"/"pC", so a dose reads as a charge. Show "----" as the unit instead. Screen, remote replies and the data file's baseline dose must agree.

Today the helper ScintUnit treats a baseline as calibrated only if DoseType is 1 and ScintDoseUnit lies in 0..4. Anything else falls back to the electrical text, so a damaged dose record shows pA or pC. The data file's BaselineDose has its own copy of the dose-unit table (468..472) and the same fallback to 294. These are two sources that must be kept in step. I'll split the decision into two steps. If DoseType isn't 1, the unit is electrical. If it is 1, an index inside the table gives its unit, and any other index gives formatting::NotApplicable(). The bound comes from std::size(table) instead of a literal 4. I'll expose a static CKelvarinDoc::ScintChargeUnitOf(baseline) so BaselineDose takes its unit from there and its duplicate table goes away.

The tests should cover a relative baseline with any stored unit giving pA/pC, and known dose units giving their own names. They should also pin unit indices 9, -1 and 5 under dose type 1 giving "----" for both rate and charge. The file test should confirm that the row's charge column and the baseline dose column show "----" too.